Some of the code doesn't match the project's formatting rules. Run the formatter over this test file and the files like it and the layout comes out different. Empty class bodies such as CampiDellaRisposta and GraficoQuery are written as `{};` on the declaration line. The long INSTANTIATE_TEST_SUITE_P parameter list is wrapped by hand. I want this file to look exactly as the formatter would produce it, so that the next formatting pass leaves it alone. Nothing about the tests themselves should change: same cases, same expectations. That keeps later diffs down to real changes and stops formatting noise from hiding them.

At the moment the fixture classes in this test file, CampiDellaRisposta (a TestWithParam over CampiCase) and GraficoQuery (derived from test::OutputDb), put their empty body `{}` on the same line as the class head. The instantiation of the Cases suite opens ::testing::Values( straight after the suite name, and the CampiCase entries hang under it with a shallow indent. The formatter's current settings disagree with both choices. An empty class body goes on its own line as `{ };`. A macro call that is too long for one line breaks after the opening parenthesis, puts the suite name and fixture together on the next line, and lines the Values arguments up under the first one. The same settings show up in the related files changing alongside this one. There, short case labels get their return or statement on the same line, and a constructor initializer list is folded onto one line when it fits.

I'll just let the formatter produce the layout rather than hand-editing, because fixing spacing by hand drifts away from the tool again. The thing to check is that nothing other than whitespace moves. The fourteen CampiCase entries have to stay in the same order with the same field values, from TypeVarchar through TypeBoolean, including both TypeBigint rows (scale 0 and scale 2) and both TypeBlob rows. The test body of textDatesAndNumbersOnly stays as it is, and so does chartsTheAnswerOfTheArchive.

There's no new behaviour here, so no new test is needed. Building and running the existing suite should give the same number of parameterised instances under Cases and the same results as before. Running the formatter a second time should leave the file unchanged, and that is the real check that the settings and the file now agree. Other test and source files probably need the same pass so the whole tree is consistent. I still have to look at which ones.